The dialogs (the save dialog, for example) can't be fully driven from the keyboard. When a button has the focus, Enter and Space don't press it. Enter goes to the default button and Space goes nowhere. Tab is left to the toolkit, so the form never knows which control holds the focus, and a click that moves the focus goes unnoticed too. The wanted behaviour is this. When a dialog opens, the focus should be on the first control that can take it. Tab and Shift+Tab should cycle through the controls in the order they were made, wrapping at the end. Enter or Space on a focused button should click that button, with the form's key preview seeing the key first.

Right now Form::KeyPress takes an optional TextBox pointer. Enter and Esc go first to the default and cancel buttons, then the key preview sees the key, then the focused text box does. The view drops Tab before checking whether the form is loaded and hands it back to Qt. It passes only the text box of a focused TextBoxView into the form. ActiveControl changes only when the program calls SetFocus. So the model has no idea when a button has the focus, and Enter or Space can't reach that button.

I'll make the model own the focus. KeyPress will take any Control. The single-argument form will use ActiveControl. If the focus is a button that can take the focus and the key is 13 or 32, the key preview sees it first. It can cancel the key by setting it to 0, and it can unload the form. So I only call Click if the key is still nonzero and the form is still loaded. For every other case, the old path stays, with the TextBox found by a dynamic_cast.

Tab order needs its own list, filled in Register. Controls gets reordered by BringToFront, so it can't serve. A control can take the focus if it is a text box, list box or command button that is Visible, Enabled and a TabStop. Tab walks the list with modular arithmetic and skips controls that can't take the focus. If nothing qualifies, it gives up after n steps. If the current focus isn't in the list, it starts from one end. Load clears ActiveControl. After Form_Load, if the form is still loaded and the program hasn't put the focus somewhere valid, Load tabs once.

On the view side, Tab should move into the model after the loaded check. The view should use focusedControl for keys and for committed text, and it should copy the target of a FocusIn event into ActiveControl so that clicks keep the model up to date. Tests should cover where the save dialog's focus starts, Tab and Shift+Tab order, Enter and Space on a focused button, and that the focus mark is drawn.